The ORBA link-setting calls (ORBA_SetDownlinkISO15693, ORBA_GetDownlinkISO15693, ORBA_SetMemoryMapISO15693, ORBA_GetMemoryMapISO15693) trust that a handle which passes the validity check always has link settings. If it has none, they dereference nothing and can crash the caller's process. The TALU uplink and downlink calls already cover this case and return LVRM_ERR_INVALID_HANDLE. The ORBA calls should behave the same way: return that error and leave the caller's outputs alone. Both families should also keep to one shared rule, so the two cannot drift apart again.

Right now the ORBA file has its own helper, linkSetting. It calls LVRM_IsHandleValid and returns any non-zero code. Then it passes *linkSettings(h) straight to the lambda and writes 0 to the status byte. There is no null check on what linkSettings returns. The TALU file has a near-twin, linkValues, which does check for null and returns LVRM_ERR_INVALID_HANDLE. So the same idea is written twice with different care. The ORBA version is the one that can fault, when a handle is valid but has no settings attached.

I could just add the null check to linkSetting. That would still leave two helpers that differ only in whether they write a status byte, and the next fix could again land in just one of them. Instead I'll move a single template, keptSetting, into the shared header next to getPlain and entries. It does the handle check, the null check, and then calls the keep callable on the settings. The TALU calls switch to it unchanged. For the ORBA calls, the status write moves inside each lambda, so the shared helper never needs to know about a status pointer.

This changes one edge case on purpose. Today the ORBA calls write status 0 only after the handle check passes, and an invalid handle leaves s untouched. With the write inside the lambda, s is still untouched on an invalid handle. It is now also untouched when the settings are missing, and that call returns LVRM_ERR_INVALID_HANDLE instead of dereferencing null. On success, the stored values and the status byte stay as before. The section comments in both files should say plainly that nothing is sent to the reader.

Tests should cover three cases for each of the four ORBA calls and the TALU calls. First, an invalid handle returns the validity code and leaves every output, including s, as it was. Second, a valid handle without link settings returns LVRM_ERR_INVALID_HANDLE with outputs untouched. Third, a set followed by a get round-trips the values, with s set to 0.